When a document can't be opened, saved, or exported to HTML or a bitmap, the program only knows that it failed. It can't say which file failed or why: the file is missing, it isn't a regular file, the disk is full, the count on some line is bad, or the picture is too large. The command line in particular needs to print a clear "PATH: cause" message. Every read and write path should report such a reason when the caller asks for one. Saving should still replace an existing file only once the new contents are completely written.

Right now the document I/O goes through Qt. Reading opens a QFile and calls readAll. Writing goes through QSaveFile, with cancelWriting on a short write and then commit. Each path collapses every failure into nullopt or false. The code page conversion also lives here: a QStringEncoder or QStringDecoder for windows-1256, plus a replacement of U+06CC with U+064A. The problem is that no failure path carries a cause. QFile's error strings are not what the command line wants to print after the path, and the parse errors from ReadDocumentLines are swallowed in DocumentModel::load.

I mean to route the bytes through the project's own file layer, ReadRegularFile and ReplaceFile in FileAccess. That layer throws FileError, and its what() I probably can pass through as the reason. The code page work moves to the std::string EncodeCodePage and DecodeCodePage in core/CodePage, so the QString overloads here become thin wrappers. I assume the Farsi yeh mapping moves there with it, and I need to check that CodePage.cpp really does it. Paths go down with QFile::encodeName so names outside ASCII keep the local encoding. Every function takes an optional std::string* reason that it fills only when one is given. That keeps existing call sites compiling through the default arguments, which I still need to confirm in the header.

I am also adding a WriteFileBytes for raw bytes, because the bitmap export needs the same replace-on-completion write. The bitmap code can then render into a QBuffer and hand the bytes over, instead of keeping its own QSaveFile. A null picture or a failed QImageWriter write gets its own reason there. DocumentModel's load, saveTo and writeHtmlPage, and the main form's ExportHtmlTo and ExportBitmapTo, all thread the pointer through. load also fills the reason with the path plus DocumentReadError's message.

For tests, the bad-file table should pin the message text for each malformed input, such as "line 1 is missing" and "row count \"four\" is not a whole number of zero or more". I also want cases for a missing path, and for a write into a directory that doesn't exist, to confirm the reason begins with the path. Lastly, a round trip of Arabic text should come back unchanged through the new code page functions.